The CP1252 codec and the cell/number formatting helpers live under the platform layer. Yet the database code and the importer need them too, and those are not platform concerns. These helpers should be usable from lower-level code without pulling in the platform layer, and every caller should still encode, decode and format text exactly as it does today.

Right now the INI reader in this file decodes each line with an unqualified fromCp1252. It writes lines back with appendCp1252 followed by "\r\n", and writeFloat formats values through numberText. All of these come from platform/CellFormat.h and platform/Cp1252.h, and they resolve unqualified because this file sits inside the platform namespace. The Firebird row decoding, the status formatting and the data-file reader reach into platform:: for the same functions. That is the wrong direction of dependency for db and import code. Moving the headers under core and putting the functions in vardof::core gives them a neutral home.

I don't want to leave forwarding aliases in platform; that would only hide the stale dependency. So every call site gets qualified: IniFile, TextFile, TextEditorWindow, the db row layout and FbApi, and DataFileReader. Probably the build files need the sources moved as well, which still needs a look. Behaviour must not change. The Cp1252 tests should keep pinning the full 256-byte round trip, that every byte decodes to a distinct character, and the '?' substitution with the lossy flag, now called through core::.